The Arabic parts window (TPars) still takes and holds the old AstroDat object, while the settings, calculator, font, command and window-state code are being moved to the program state object. The window should take the program state instead, so that all of them share one state and the old type can eventually be retired.

Today TPars includes core/AstroDat.h, takes an AstroDat& in its constructor and keeps it in the s_ member. The helper LineCells in the implementation file also takes AstroDat&. Its neighbours, TGenSet, TAstrCalc, TFontEd, TViewFont, UICommands, EnglishTexts and WindowStateFiles, are all switching to ProgramState& at the same time. So TPars is out of step: it depends on a header that is on its way out, and the code that registers it would have to pass a different object than the other windows get.

The change itself is mechanical. I swap the include for core/ProgramState.h and change the constructor, the member and LineCells to use ProgramState&. The s_(s) initializer and the rest of the class stay as they are. A thin wrapper around the old type would only add indirection, so I don't use one. I still need to check that every member TPars reads through s_, for example whatever Inputs() and the formula evaluation use, also exists on ProgramState under the same name. I also need to update the place where TPars is constructed, probably its form registration. A compile plus a test that opens the window and evaluates a page line should pin this down.